The toolbar with the network interface chooser and the row filter takes up too much width. The interface box grows to fit its longest entry, which is an interface name plus its address, and the filter field also claims a generous minimum. On narrow windows the bar crowds out everything else. The bar should stay compact. The closed interface box should be short, but when it is opened the full "name — address" text of every entry should still be readable.

In the CInterfaceFilterBar constructor, combo_ is set with a minimum contents length of 24 and QComboBox::AdjustToContents. That makes the closed box as wide as its longest item, so each long interface label Fill() adds from InterfaceEntryText widens the whole bar. search_ has a minimum width of 180 on top of that. I want the closed box sized only by a minimum contents length, so I switch to AdjustToMinimumContentsLengthWithIcon and lower the length to 15. I also drop the search field's minimum to 120. Just shrinking with AdjustToContents left on would not help, because that policy still follows the longest entry.

The catch is that a narrow closed box can also give a narrow popup, which would clip the long labels. So in Fill(), after the items are added, I set the view's minimum width to sizeHintForColumn(0) plus a small margin, and I add a comment on why. This needs the QAbstractItemView include. Doing it in Fill() means the popup width is worked out again whenever the list is refilled. When there are few or short entries the hint is small, so the minimum does no harm. A test should probably check that the combo's size hint no longer tracks a long entry, while the popup view's minimum width covers the widest item. The stored interface selection logic below the new popup-width step in Fill() stays as it is.